Two test suites each define their own copies of the same KY1 helpers: the base timestamp, the long-history row generator, the expected attribute byte calculation, and the header-line reader. The copies have already drifted. One row generator fills SdCnt, RdCnt and DualCnt and varies Trig2, while the other does not. That makes it easy for one suite to test against different rows than the other. I want a single shared definition that both suites use. Separately, one MdbKy1Source test leaves MDB_JET3_CHARSET set to CP1252, so later tests that read Japanese files may decode them wrongly.

Right now this conversion test file defines kBase from platform::MakeDate, a LongRow(i) generator, an ExpectedAttr(r) that builds the attribute byte from 0x80 plus the Same, SdRd, SiSo, Trig1 and ErrBit low-three-bit flags, and a HeaderLine(file, number) that reads the Nth line of a file and trims a trailing '\r'. The MDB-source test file repeats all four. The ExpectedAttr and HeaderLine bodies are identical in both. LongRow is not: the MDB version also sets SdCnt and RdCnt from i and DualCnt to range-edge values, and sets Trig2 to 255 every seventh row, while this file's version always sets Trig2 to 1. The duplication is the real problem. Any fix to the attribute rule or to the row pattern has to be made twice, and the two copies already disagree.

I'll move all four into one shared test header in the test namespace, with the base date exposed as test::kKy1Base. Each file then pulls the names in with using-declarations and keeps kBase as a local alias, so PlainRow and the existing tests don't need edits. I prefer that to hoisting only ExpectedAttr and HeaderLine, because leaving two LongRow variants keeps the drift alive. The shared LongRow should probably be the richer one, so this file's conversion tests will start seeing Trig2 values of 255 and non-zero count columns. I still need to check that nothing here asserts Trig2 == 1 or a zero SdCnt, RdCnt or DualCnt, and that the attribute byte is unaffected, since ExpectedAttr ignores Trig2 and the count columns.

The sstream include should stay, because the shared HeaderLine probably still needs it, and the header has to see TempFolder and platform::MakeDate. PlainRow stays local, since only this file uses it.

Apart from the dedup, the JapaneseJet3 test in the MdbKy1Source suite sets MDB_JET3_CHARSET to CP1252 and leaves it that way. That leaks into later tests in the same process that read Japanese Jet3 files, so it needs to set the variable back to CP932 at the end. For tests, both suites should pass unchanged against the shared helpers, and the suites should give the same results whatever order they run in.